The picture-related builtins are still placeholders in the runtime's builtin table. The classes Picture, FramerPicture, PartPicture, Sprite and Rota3 are only reserved under their names and constructor arities, and the global functions load_picture, direct_paint and canvas_to_memory are registered without real implementations. Scripts that load images, build sprites or rotated pictures, or blit to and read back from canvases therefore cannot work. These should become working builtins with the same script-visible names and argument counts, so that existing scripts that rely on them run unchanged.

In the registration routine, registerRows, most builtin classes already go through registerClass, which takes a constructor, an arity, a setup callback and two trailing flags. Examples are SoftImage, BoxShape, TriangleShape and CircleShape. The five picture classes are different: they go through temporaryClass, which takes only a name and a count. The same holds for load_picture, direct_paint and canvas_to_memory, which use temporaryFunction while their neighbours load_file, make_canvas and direct_box use registerGlobalFunction with a real native. load_sound and load_font stay as placeholders for now, since they belong to separate work.

The fix is to give these entries real implementations in a picture module and then register them the same way as the shapes. I keep every arity exactly as the placeholders had it: 2 for Picture, 6 for FramerPicture, 5 for PartPicture, 7 for Sprite, 6 for Rota3, 2 for load_picture, 7 for direct_paint and 5 for canvas_to_memory. Scripts and anything that checks argument counts then see no change. I copy the trailing 1, 0 flags from the shape registrations, and I should check that those flags mean the same thing for picture objects. Keeping the table as a flat list of registerClass calls fits the existing style better than adding a separate registration path.

Some work falls outside this table. The graphic member table needs Rota3 fields (cx, cy, ex, ey, rad, flip) on consecutive slots starting at 1. The library hooks need a createDefaultRota3 entry so a default instance exists at startup. Each file that refers to the new symbols needs the picture header. I also need to confirm that the class ids the member setup uses, such as kRota3ClassId and kPictureClassId, match the order in which this table registers the classes, because the member setup keys members by id.

Tests should pin down a few things. Each of the five classes should construct with its declared arity. load_picture should return a usable picture. direct_paint between direct-paint begin and end should draw something. canvas_to_memory should read back the pixels that were just drawn. Rota3 member reads should resolve to the intended slots. The display benchmarks now use a shared startup helper, and they could be extended to cover picture drawing.